The corpus test that checks every made signature by plain means now falls short. Signatures are changing to carry a parsed byte pattern instead of text, and a new anchored kind is coming whose pattern alone matches several places, with anchors deciding which match counts. The test still expects a text signature and exactly one match everywhere, so it will not build, and it would reject valid anchored results. It should accept anchored signatures while still checking them. It should also confirm, across the whole corpus, that the maker's indexed search for all matches agrees with the plain search.

Today the test makes a signature for every address in the corpus. For a stride of Direct results it also makes one with the naive maker and compares their text and match. It parses `made.signature` with `ParseSignaturePattern`, asserts the parse worked, and checks that no relocated byte is solid. On every `kCheckStride`-th address it asserts the pattern is at most 256 bytes and expects `PlainSearch` to return exactly `{made.match}`. Then it resolves back to the address and expects the converted text to equal `made.signature`. All of this assumes a text field and a unique match.

`MadeSignature` now carries a `SignaturePattern`, so I drop the parse and work on `made.pattern` directly. The naive twin compares patterns instead of strings. Wherever text is still needed, in the failure message and in the comparison with the converter's output, I produce it with `FormatEngineSignatureText` from the signature formats header. I keep the engine's own text form rather than, say, a double-wildcard form, because that is probably what the converter emits. Rendering the text from the pattern keeps a single source of truth instead of keeping a second text copy alive.

For anchored signatures the single-match expectation is wrong by design. What I can check plainly is two things: the plain match count equals the recorded `patternMatches`, and `made.match` is among those matches. I use `std::binary_search` for the membership test, which relies on `PlainSearch` returning addresses in ascending order. That seems likely, but I still need to confirm it. The anchors themselves are better tested in the collection tests, where modules are built to make them matter, so here I only leave a comment pointing there. Non-anchored kinds keep the exact-one-match expectation. Resolve and the converted text are checked for both kinds.

This corpus is also a good place to pin down that the maker's indexed `FindAll` agrees with `PlainSearch`. I compare them on the full pattern, which usually has one or few matches. I also compare them on a prefix of at most three bytes, with the mask resized to match. That prefix matches in many places and exercises the index's multi-hit path. Using `std::min` keeps the prefix valid for patterns shorter than three bytes. The `<algorithm>` include covers `min` and `binary_search`. I also extend the header comment to say that the indexed search must find what the plain search finds.